The GL test fixture can only capture a whole frame, reading back the entire back buffer every time. Dialog tests that check only part of the window pay for a full-window readback on each frame. Tests need a way to draw a frame and capture just one region of the buffer.

At present drawFrame registers a listener for Director::EVENT_AFTER_DRAW, with fixed priority 1. The listener copies the whole back buffer through readBackBuffer when drawScene fires the event, and the fixture then removes the listener. The new dialog tests draw the game inside a larger GL window with a border. They probably inspect particular areas, such as the border or one dialog's box. Reading the full buffer for each such frame wastes time. I plan to add an overload that takes x, y, width and height, with the origin at the bottom left as GL uses. It will capture the frame with readBackBufferRect. I would rather do this than crop after a full read, since the point is to read back less.

The parameterless drawFrame will forward to the overload with 0, 0, _width, _height, so there is one code path. I need to confirm that readBackBufferRect exists with this signature, or write it. The lambda captures the rectangle by value and no longer needs this. The header comment should state the origin. A test should check that a sub-rectangle read matches the same pixels taken from a full frame, including a region away from the origin, so a flipped y shows up.